Scene files that use the object kinds "clockarrow" and "limitedarrow" do not get their objects built, because the factory does not recognise those names. Both names should build the right arrow objects, so that scenes with clock hands or limited-range arrows load and work.

RegisterObjectKinds fills the TBaseObjectFactory with one Add<T>(factory, "name") call per supported kind, ending with slider, dragslider and springedobj. There is no entry for "clockarrow" or "limitedarrow", so a scene naming either kind probably gets nothing built. The arrow classes TClockArrowObject and TLimitedArrowObject are declared in engine/objects/ClockArrowObject.h, which this file does not include yet. The fix is to include that header and register both names next to the others, the same way every other kind is registered. A special-case path outside the factory would not fit the code, which builds every kind through this table.

The kind-table test (ObjectKindsTable, EveryNameBuildsItsKindAndVariantsBuildNothing) should gain rows for both names: "clockarrow" with kind 20 and "limitedarrow" with kind 29. That pins down that each name builds its kind and that variants of the names still build nothing. I still need to check that those kind numbers match what the two classes report.